The editor's File menu has no list of recently used files and no way to view the page in a web browser. The Search menu can only find forward. Users want to reopen recent files quickly, preview their HTML in the browser with F12, and search backwards with Shift+F3.

Today the Menus struct only holds the menu bar's menus, the popup menu, and one QAction per command. The tables that build the menus have no entry for a browser preview or for finding the previous match. There is also nowhere to keep a submenu of recent files. I am adding Preview1 to the File group and FindPrevious1 next to FindNext1, so the builder and the handler wiring can reach them like any other item. The recent-files submenu gets its own pointer, `recent`. Its items are file paths, and I rebuild them each time the list changes, so they are not fixed commands.

For that reason I keep `recent` out of AllMenus. Whatever walks AllMenus, probably the check that no key is bound twice and the per-item tests, should not treat file entries as commands. The comment should say so. The submenu starts disabled and goes above Exit, behind a separator. Tests should pin down three things. Preview opens the browser once with the page's contents and leaves the document marked modified. Find previous, run from the end, selects a later "HEAD" match than find next does. No shortcut is bound twice.